The analysis window does not yet handle the resistance distance algorithm properly. When it is chosen, the window should ask for a friction map before Compute is enabled, and it should show the friction controls. The path-width and seed settings should be greyed out, and every search setting that resistance distance ignores should carry a tooltip that says so. Without this, users can start runs that have no friction map, or they may think settings matter that the resistance distance never reads.

Today ComputeWindowView gates the least-cost controls on UsesFriction. The exact search is the only algorithm with special handling: it disables path width and seed and gets its own tips for path width, the path label, seed and minimise. The resistance distance reads the friction map as a grid of resistors, but it probably is not covered by UsesFriction, which appears to mean the sequence path searches. I base that on OpenSequenceAlgorithm, which refuses resistance before it checks UsesFriction. I will switch the gate to NeedsFriction. It probably exists and includes resistance, but I need to check that. Then both the Compute requirement for a friction map and LeastCostControlsVisible cover it.

I will add a resistance flag next to exact. Path width and seed are disabled for either one. The path label tip copies the path width tip for both. Each tip for resistance begins "Not used by the resistance distance", and the minimise tip also notes that the weights are ignored.

In the tests, I will add caResistanceDistance to the loop that expects Compute to stay off without a friction map. I will also assert that the controls are visible, that path width and seed are disabled, and that all three tips contain that phrase.